When an MDB file cannot be read, the error messages from the row-source reader are worded inconsistently. One case says the file is not a readable base, another says the catalogue cannot be read, and another puts the table first. A user can't quickly tell that these are all "the base is unreadable" cases, or why. The messages should share one clear lead phrase, each followed by the specific reason. The "no such table" message is a different kind of failure and keeps its wording.

In MdbRowSource::readTable, three failures mean the file itself can't be used. mdb_open returns null. mdb_read_catalog fails. mdb_read_table or mdb_read_columns fails on the entry found. Today each of these has its own phrasing, and the table-read message even puts the table before the base path. I want all three to start with "La base « %1 » est illisible :" and then give the cause: not a Jet base, its catalogue can't be read, or its table %2 can't be read. That way the user always sees the path first and can group these errors together.

The missing-table case from findTable stays as it is, because that is a lookup failure, not an unreadable file. In the third message I swap the arguments to arg(databasePath, table) so they match the new placeholder order. Any tests or UI code that match the old strings probably need updating; that still needs a look. A test should give a non-Jet file and check that the message begins with the shared "illisible" prefix and contains the path.